The watch tests and the CLI tests each define their own fake of the watch system. The two copies differ. One schedules file touches at set times, counts stamp calls and caught signals, and stops at a chosen time. The other runs a per-sleep callback and stops on a boolean flag. Fixing or extending one does not fix the other, and they drift apart. The project needs a single shared fake watch system that both suites use, so that timing and stamping behave the same everywhere and are kept in one place.

This watch test file declares its own FakeSystem, derived from WatchSystem. Time advances only inside sleepFor, and sleepFor then runs every event in a multimap whose time is at or before the new now. The fake also counts stamp calls and signalsCaught, returns a default FileStamp for unknown files, and stops once now reaches stopAt_. Its touch bumps size and modified together. The CLI tests keep a second, different fake, and I am moving both to a shared FakeWatchSystem in the testing namespace.

The simplest step here is to drop the local class and alias FakeSystem to vanter::testing::FakeWatchSystem. That way no test body in this file has to change. It only works if the shared class keeps everything this file relies on: touch, touchAt, stopAt, elapsed, start, signalsCaught and stampCalls. It also has to keep the same semantics, including that an event due exactly at the new time fires, and that stopRequested compares with greater-or-equal.

The CLI fake exposed a public files map, an onSleep callback and a stop flag. So those tests probably need rewriting against the shared interface, or the shared class has to offer equivalents. I still need to check which option fits better. The map, utility and probably the functional includes become unneeded here, but I need to confirm that functional is still used elsewhere in this file before removing it. The existing watch tests serve as the check: they should pass unchanged on the shared fake.